The annual balance check counts saldo rows whose product text names no product at all (for example "12AB" or a blank) as if they were ordinary rows. They go into the previous-year opening line and probably into the other per-rate lines too, even though no product's entries can belong to them. That skews the yearly totals and hides bad data from the user. Such rows should be left out of every line of the check, and the caller should get them back so it can tell the user once. This should match how the month summary and the export now treat these rows.

Today the check reads the year's saldo rows into `Registro`s, and each one carries a `std::optional<Decimal> produto`. When `shell::CodigoProduto::DoTexto` finds no code in the text, the field stays empty. `Donos` quietly skips those records when it groups by product and month, and `Entradas` dereferences the optional on the assumption that only owned records reach it. The rows are not dropped, though. They stay in the vector, so any later line that sums over the records probably still counts them. `SaldoAnterior` does not look at the product at all: every December row of the previous year adds its `BaseAcunulada` to `SALDOANTERIOR` for its rate, including rows with garbage product text.

The cause is that "names no product" is handled piecemeal at each point of use instead of once where the data is read. The other places that use this rule, the month summary and the full export, now leave such rows out of their lines or their totals and report them through a shared collector. This check needs the same behaviour, so the totals agree across reports and the user hears about these rows once.

I'll filter at read time. `SaldoAnterior` gets a small `SemProduto` helper that records the row and skips it. The year read in the record loop does the same inline before pushing a `Registro`. Because nothing without a code reaches the vector anymore, `produto` can become a plain `Decimal`. `Donos` then groups every record, and `Entradas` stops dereferencing. Keeping the optional and adding an `if (r.produto)` at each summing site would leave the same trap open for the next line someone writes. The collector is passed in as a nullable pointer through `VerificaSaldosAnual` and `Verificacao`, and `Anota` tolerates null, so a caller that doesn't care can pass nothing.

There are some edge cases. `SaldoAnterior` reads through a restricted `data::Cursor::read_only` field list, so "Produto" has to be added to that list. Without it, `q.Produto` would not be read and the rule couldn't be applied. The order of checks matters. In the year loop, rows outside the year or with no competência are skipped before the product test, so they are not reported. In `SaldoAnterior`, the loop breaks on leaving December before it tests the product, so only last December's rows are reported. Code "0" is still a real code, the items of no product, and it stays in the lines. Only text from which no code can be read is excluded. Text written another way, such as "01", still parses to product 1 and is kept.

The change touches more than this function. Every caller of `VerificaSaldosAnual` needs the new parameter. Whoever shows the result should print the collector's text once, as the export does with its notice. The summary builder is gaining the same parameter, so a screen that runs both could share one collector. That still needs a look so the same row isn't reported twice.

A test should build a year file and a previous-year file that each hold a row with product text "12AB" and a row with blank text, alongside normal rows at the same rate. It should check that `SALDOANTERIOR` and the other per-rate totals equal the sums of the normal rows only. It should check that the collector has noted the bad rows, and that running with a null collector neither crashes nor changes the totals. A row with code "0" should still be counted, and a row dated outside the year should not be noted.